The Library page lists ships with their current and saved points, but it doesn't say which points system each ship belongs to. The stale-price tooltip always names the library's current system, even when a ship was priced under a different one. That makes the Saved figure hard to trust when several systems are in use. I want the ships table to show each ship's points system in its own column, between Points and Saved. The stale-price tooltip should name the ship's own system.

Today `LibraryShipsModel` is built with the headers Class, Fleet, Type, Points, Saved, File and Changed. `OtherRole` builds the stale-price tooltip from `StalePriceText(*row.savedPoints, *row.points, system.toStdString())`. That `system` is the model-wide name passed into `SetRows`, so every row is described with the same system whatever it really uses. Each `LibraryShip` carries a `system` field. I'll show it in a new System column placed after Points and return it through `FromRecordText` like the other text fields. I'll pass `row.system` straight to `StalePriceText` so the tooltip names the ship's own system. Keeping the per-row value, rather than the model's, is what makes a mixed library readable. I still need to check what `StalePriceText` writes when `row.system` is empty.

In `OtherRole` I'll also add a local `system` that falls back to the model's name when the row has none. It shadows the member, so any later use in that function probably picks up the per-row value. Adding the column means a `SystemColumn` entry in the header's column enumeration, between Points and Saved. I need to check that `IsNumber` and any column-index code still line up after the shift, since System is text, not a number. The accessibility test that lists the ships view's column names has to gain "System" in that position. A model test should show a ship's system text in the column and in its stale tooltip.